Two long arithmetic expressions in PeakComputation, the progress ratio and the expected column count computed from the decoder's duration, are wrapped in a way the project's formatter does not produce. They should be reformatted to match the formatter so that formatting checks stay clean and later diffs carry no noise.

In progress(), the division of m_columns.size() by m_expectedColumns is broken after the operator, with its continuation indented four columns past the start of the second argument to std::min. In decode(), the ceiling division that sets m_expectedColumns breaks after the slash, with format.sampleRate on its own line. Both read like hand wrapping rather than what the formatter emits. I move the second std::min argument onto a fresh line after 0.99 so the whole quotient fits on one line. For the assignment, I break after the equals sign and keep the expression whole on the indented next line.

This is whitespace only. The cap at 0.99, the early return of -1 when m_expectedColumns <= 0, the rounding-up arithmetic and the lock around the assignment all stay exactly as they are. No test is needed beyond the existing ones passing and the formatter check reporting no changes for this file. Other files may need the same treatment, but that probably means running the formatter over the project rather than wrapping anything by hand.